The marked cities on the map show their local "HH:MM" time from the program's own zone tables. When the time bar is on and an exact zone is known for a city, the label should show that exact wall clock. Otherwise the map can disagree with the exact times shown elsewhere.

Right now MarkedCityLabel always builds its text from LocalClockText, which looks the time up through the world data and zone image at the city's map point, using the scene's clock. The scene has no way to carry a better answer. I'll give OverlayScene an optional callback, markedWallClock, that takes the city and the scene's instant and may return a wall-clock TimeValue. MapArea::Scene fills it from its own member. The label uses the callback when it is set and returns a value. Otherwise it falls back to the tables.

The wall clock is formatted with UtcBreakdown as a zero-padded hour and minute through snprintf, so I need cstdio. I'm keeping a callback rather than having the overlay look up zones itself, so the overlays stay free of that machinery.

Tests should pin down three cases. When the callback answers, for example with a 5:30 offset, its time replaces the tables' time. When it answers nothing for a city, that city keeps the tables' clock. When the callback always returns nothing, every label looks as it did before.